The price revision can't be reached from the main window's Calculation menu today. It should open from a "Revisión de precios…" item there. Unsaved revision work should not be lost silently when the program closes, so quitting has to ask about it first.

The Calculation menu in MainWindow::createMenus ends with "Calcular" and "Comparar con el Observatorio", so I add a "R&evisión de precios…" item under commands_.revision for ProgramCommands to connect. The revision window keeps changes that the workspace's save question never covers. Today confirmExit checks only workspace_.DataSaved, so closing would drop those changes without asking. I don't want MainWindow to know about the revision window. Instead I give it a list of exit steps, each returning whether the program may end. confirmExit runs them in order before the data's save question and returns false as soon as one refuses.

The registered step passes when no revision window exists, because QPointer clears after WA_DeleteOnClose. Otherwise it defers to mayDropRevision. A test should pin down three things: quitting with an open, changed revision window asks first, cancelling there keeps the program open before any save prompt, and with no window the usual save question follows.